When a GEDCOM value is split into lines, a piece that fills a line to exactly 255 bytes must not cause an extra cut. The existing cases do not cover a full line followed by a line break, or a value made of exactly two full pieces. In both, the output should have no empty CONC line and no early cut. An empty CONC line wastes space and can confuse readers.

The test of exactly-255-byte lines already checks a full 246-byte piece alone, a full piece followed by one more character, and two full pieces followed by one more character. Those show that the cut happens only when a byte is actually left over. They do not cover a full piece followed directly by a newline, or two full pieces with nothing after them. Those are the off-by-one spots where a splitter probably emits an empty "2 CONC" line, or cuts a byte early, because the limit is reached exactly as the piece ends. Whether the writer does that today still needs a look, but the cases should be pinned either way.

I add two cases. Two full pieces must give "1 NOTE" plus one "2 CONC" and nothing more. A full piece, then a newline, then "b" must give the full line followed straight by "2 CONT b". I also widen the comment above the test to say the 255-byte fit holds before a line break too. If the writer fails either case, its split loop probably needs to treat "exactly at the limit" as fitting both at the end of the value and at a newline.